The frost painter redraws its kept picture in parts, but its callers cannot tell which parts changed in a frame, so a preview or a partial present has to treat the whole picture as new every time. The way the layer is split into lighting and haze bands is also private to the painter, which forces the tests to repeat the arithmetic themselves, with the band count and margin hard-coded. The painter should report, after each prepare, which areas of the picture it redrew, and none when it composed nothing. It should also make the band geometry available, so that everything reads the same bands.

Today `prepare_inner` does everything in one go: it restarts the pattern, draws the strokes that are due, sets the tables, does the band's lighting and haze, and composes. The helpers take a bare `Canvas&`, so every offscreen draw saves the previous target, sets a new one, begins, ends and restores by hand. The lighting's staleness is a flat `std::vector<std::uint8_t>` with a bit per band for each `kLightTile`² tile, sized by `tiles_x_`/`tiles_y_`. `forget_lighting` fills it with `0b111`, so the three bands are built into the type. The band split exists only inside the source file: an equal share with a margin of 80 on each side. The partial-redraw test rebuilds it as `(w + 2) / 3` and ±80.

I want prepare to say what it redrew. Compose already works out the stale regions of the picture, so the cheapest honest answer is to keep those rectangles in a member and expose them by const reference. It gets cleared at the start of every prepare, so a frame that does not compose leaves it empty instead of showing last frame's parts. While I'm in there, I'll split prepare into its real steps: begin the pattern, draw the due strokes (reporting whether there were any), set the tables, do the band work, compose. Each step that draws takes a `TargetScope&` instead of a `Canvas&`, so target switching lives in one place. `resample_to` elsewhere is moving to the same scope, so this follows an existing direction rather than adding a second pattern. `build_effects` can keep a plain canvas because it only creates effects and does not draw.

The band geometry should become a free function, `frost_band(k, size)`, returning both the narrow and the wide rectangle. Its count and margin come from the look constants in `frost_look` rather than a file-local 80. The last band takes whatever remains after the rounded-up shares, and the wide rectangle is clamped to the layer. The test can then call this function instead of copying the formula, and it stays correct if the band count changes.

With the band count now a named constant, the packed bitfield no longer fits. I'll replace it with one `StaleCells` per band, in a `std::array` sized by `frost_look::kBands`. That is the same structure the kept images already use for `lit_pending_` and the picture. Marking and querying then share one code path, and forgetting the lighting means marking every band's cells as all stale. `StaleCells` is not frost-specific, so it moves under render and the include changes to match. Other users of the old header will need a look. `forget_lighting` and `forget_picture` move out of line because they now touch types better kept in the source file.

Edge cases need care. When the width is not divisible by the band count, the last band must still reach the right edge. The first and last wide rectangles must not extend past the layer. Strokes drawn while the progress stands still can still change the picture, so their reach has to be counted in what compose marks. Otherwise the reported parts would miss pixels that really changed. `forget_picture` has to leave every kept image stale, so the next compose reports the whole picture.

The test should run a small pattern over frames where the progress pauses every fifth frame. After each prepare it should compare the picture's bytes with the previous frame's and assert that every changed pixel's centre lies strictly inside one of the reported rectangles. It should also check that partial frames (more than one part) actually occur, so the test is not passing only through whole redraws. The existing revealed-pattern comparison should switch to the wide rectangle from `frost_band`.